Progress reporting only understands the TCP socket upgrade. HTTP firmware uploads also need to show progress while they prepare, send the file and then wait for the camera to store it. Without that, the end of sending looks like a hang.

Today UpgradePhase has three values: Control, Transfer and Restart. These fit the socket route, where TUpgradeProgress counts package bytes. An HTTP upload has a different shape. It prepares first, with the file check and, for the camera series, the status page. Then it sends the request body. Then it sits silent until the camera answers, which happens once the firmware is stored. Showing that wait as Transfer at 100% or as Restart would be misleading, so I am adding a fourth value, Answer = 3. I am keeping the existing numbering so anything that stores or compares these values stays stable. The comments on the enum and on TUpgradeProgress need updating so that Sent/Total mean the package on TCP and the request body on HTTP.

Other code has to follow. The HTTP progress mapping should switch to Answer once the body is fully sent, clamp Sent to Total, and stay in Transfer when no size is known. PhaseKey needs a message key for Answer. The console view should draw Answer at 100%. Tests should pin down the boundaries of that mapping: exactly all bytes sent, more than Total, and zero or negative sizes. They should also pin down the Answer key.